Today the link opens any HID interface that matches our vendor and product identifiers, then writes to it and reads from it. It never checks that the device's reports have the size our protocol expects. A device running a different firmware behind the same identifiers can receive traffic that was never meant for it. The link should close such a device before anything reaches it, without breaking platforms that cannot report lengths. The simulated bus must behave the same way, so tests can exercise this.

The simulated bus checks that a write is exactly REPORT_SIZE, but it has no notion of the lengths the device itself declares. It also hands the serial back inside HidAttributes from QueryAttributes. The backend interface is gaining a way to ask an open handle for its report lengths. The serial is moving out of the attributes into its own query, partly so that Windows can fetch it separately through its dynamically loaded hid.dll calls. The sim has to follow both changes. For lengths, I return the configured reportLengths of the device behind an open handle. I return nullopt for an out-of-range id or a closed handle, taking the bus mutex and then the device mutex, as the other handle paths probably do. The serial becomes a separate QuerySerial that returns an empty string for an unknown path. It does not check queryable, and that seems fine, since the serial is only asked for after the attributes.

I also want the sim's Write to reject a buffer that differs from the declared output length, not just one that differs from REPORT_SIZE, as Windows does. Without that, a device configured with a short output report would still accept our writes, and the sim would hide the mismatch. The link-level tests cover the cases where the lengths match, where none are told, where the output is short, where the input is long, where the report id byte is missing, and where there is no input report. What needs pinning down is that a mismatch gives UnexpectedReports and leaves both directions closed, while a missing answer is trusted.